Several test and tool programs each carry their own copy of a helper that picks an unused loopback port, and some also copy a helper that pumps the event loop until a condition holds. These copies drift apart. They should come from one shared place so that every program behaves the same way.

This program has a private freePort in an anonymous namespace. It listens a QTcpServer on the local host at port 0, reads back serverPort, and lets the server close when it goes out of scope. The program calls it three times to fill ports(). The two gtest files carry the same function, one of them with a comment, and they also carry identical waitFor templates that run processEvents for up to 5000 ms. The benchmark does the same probe inline. Every copy has the same small race: the port is free only while the probe holds it, so another process can take it before it is used. Putting it in one place means that race can be dealt with once later.

I will include the shared loopback header and pull in freePort with a using declaration at the point of use, so the call to ports() reads as it does now. The settle helper here waits out a given span of wall-clock time rather than until a condition holds, as waitFor does, so it stays local. The header path goes up one level from this file. That probably differs from the test files, and it needs checking against the include directories. The benchmark and both gtest files switch over at the same time. For a check, the three ports this program asks for should be nonzero and distinct.